The heat trial works out conductivity, heat capacity, fluxes and temperature change for the whole soil column, but only the top layer's change is used. This costs time on every cell and step. It should compute just what that layer needs and give bit-identical results.

Today HeatTrial calls HeatProperties for every layer, copies the column into h.trial, and then runs HeatFluxes and TemperatureChange over all n layers. Layer 1's change depends on only two fluxes: the surface flux from nFactor times the air temperature against T1, and the flux between layers 1 and 2. From how HeatFluxes writes these for k = 0 and 1, both probably need only layer 1's conductivity and thicknesses dz1 and dz2. So I will add a small function in the heat module that evaluates exactly those two expressions and TemperatureChange's k = 1 expression, in the same order, so the result matches bit for bit. I will not approximate or reorder the arithmetic. For the heat capacity, I will move CalcHeatCapacity's loop body into a per-layer LayerHeatCapacity that the loop then calls, so both paths share one expression.

The shortcut applies only when n is at least 2, because with one layer the second flux is the lower-boundary formula. It also needs soil.LayerCount to be at least n, and it is off in DumpMode, since a dump writes the whole trial column. The unfrozen fraction is still computed for every layer because the water step uses it. Only conductivity, latent heat and heat capacity are restricted to layer 1. A test should build random columns of 2 to 12 layers with frost, thaw, varied n-factors and both time steps, and compare the shortcut with the full column's change[1] using memcmp.